Which image types keep deep (16-bit) frames and which keep HDR frames is decided twice: once in the frame-writing settings and again inside the image encoder's own checks. The two lists can drift apart. There should be one answer, kept with the image file types, that both places use.

Right now TypeKeepsDeepFrames (PNG, TIFF) and TypeKeepsHdr (PNG, AVIF, JPEG XL) are declared beside FrameWriteSettings and defined next to LayoutFor. EncodeImage ignores them and builds its own deepType and hdrType locals from the same enum values. The HDR answer is the same today, but two copies will diverge the first time a format gains or loses support. I'll move both predicates into the image-file-type header, next to ImageFileTypeFromNumber, and put their definitions in the encoder's source file. Then EncodeImage and the frame-writing code share one source.

There is a subtlety. EncodeImage accepts deep input for PNG, TIFF, AVIF and JPEG XL, which is wider than TypeKeepsDeepFrames alone. Its deep check has to allow a type that keeps deep frames or keeps HDR, so it keeps that set of four and no more. The predicates take an optional type and return false for nullopt. A plain ImageFileType converts to it implicitly.

Anything that used the old declarations probably gets them through the settings header already, since that header uses ImageFileType, but each caller still needs a look. A test should pin down that EncodeImage rejects a deep image for JPEG and accepts one for AVIF, and that it rejects a non-SDR image for TIFF.